When I scroll the truth table down, its header row scrolls away with the rows, so I can no longer tell which column is which. The headers, meaning the top margin and the header row, should stay in view above the rows while they scroll vertically. They should still follow the table when it scrolls left and right.

Today TablePicture's paintEvent draws the grid lines, the header texts and then the digits of the rows in view, all in one widget. moveTablePicture shifts that whole widget up by whole rows, so the headers go up with it. I want a second widget over the rows that paints only the grid and the headers. So I move that part of paintEvent into a const paintGridAndHeaders(QPainter&). paintEvent calls it and then draws the digits. A small TableHeaderStrip calls it too, painting on a white filled background. That way the strip reuses the table's own drawing instead of copying it. Because the strip sits at the same x as the table and paints in the table's pixel coordinates, it lines up with the columns.

In moveTablePicture the strip is shown only when the vertical bar counts (v.vertical.shown) and there is a table. I place it from pictureTop down to fixedTop, plus two pixels for the thick line under the headers, and raise it above the table. I also switch both moves to the pane view's shown flags instead of the bars' isVisible(), so the geometry is right even while the window is hidden. The page step should then be (viewHeight − fixedTop)/rowHeight. A test should scroll down and check the strip's position. In the grabbed pane, it should find header blue in the header band and none below it.